Parsing does more work than it needs to. It copies token records only so an observer can read them later, and every incremental edit runs a full analysis just to turn positions into offsets. Editing should stay fast while hover and diagnostics results stay exactly the same.

The parser copies the "(" token in `parse_operand` only so it can hand it to the `group` callback after the inner expression is parsed. A copy is needed because `advance` reuses the current token's record, so a reference would be stale by then. The analyser's `on_group` only needs the offset of the "(". A pointer to where it starts in the text is stable across advances and gives the offset as `open - a.text`. So I change the `group` signature to take `const char* open` and keep the `close` token as it is. A missing ")" still gives an end of `size_t(-1)`, and the outer of nested groups is still recorded last.

Other copies go the same way. A binary node is made and reported while its operator is current. The keyword is copied only for a count, or for a store when there is an observer. This changes the order of observer calls: the operator's node now comes before its right operand's nodes. `on_node` probably keys by node, but that needs a look. Separately, `apply_change` should build its view without running analysis.

Tests should pin group ranges for nested and unclosed parentheses, check operator offsets, and check that the edit result is unchanged.